Erasing on the recorder's disk can leave the disk and the program disagreeing without saying so. If the FAT in the system cluster cannot be read or written, the entry is already gone from its folder, and memory treats its clusters as free while the disk still shows them in use. A folder whose cluster cannot be read is reported as "not empty". Folder sizes that fail to reach the disk are dropped silently. Erasing should either fully happen or leave things as they were. Anything that cannot be kept in step should be reported clearly, with a hint to run a file system check.

Today `FSEraseFile` first overwrites the entry's slot with 0xFF and writes the folder cluster back. Only then does it touch the FAT. It unlinks the chain in memory, either through `FSKillFATChain` or by zeroing the links of the unshared head. It then reads cluster 0 and, if the buffer is large enough, writes the freed head entries into both FAT copies along with the used-cluster count. The result of `WriteTopfCluster(side, 0, true)` is ignored. If cluster 0 cannot be read, nothing is written and nobody is told. The entry has left its folder, memory calls the clusters free, and the disk still calls them allocated. When the buffer passes `kMinClusterBytes` but is shorter than the FAT area needs, the count is written and the freed entries are not.

My plan is to check cluster 0 up front, while refusing is still cheap. I'll put the combined size check into a `SystemClusterFits` helper: the buffer must be at least `kFAT2 + 3 * (writable + 1)` and at least `kMinClusterBytes`. If that fails, the erase stops before the slot is touched. For the chain, I want to record and clear the links myself instead of calling `FSKillFATChain`. Whether that function writes anything to disk still needs a look. What matters is that I can only restore links I saved. So the unshared prefix (the whole chain when nothing is shared) goes into `freed`, its old links into `before`, and the first shared cluster with its old link into `restIndex`/`restBefore`. I have to save `restBefore` before clearing `rest.Prev`, because only a saved link can be restored.

If the final write of cluster 0 fails, the freed links and the rest link go back to what they were, so memory again matches the disk. Then I try to put the old slot bytes back into the folder cluster, but only if that slot still reads as unused, so I never overwrite something placed there since. If that works, the erase returns false with "The FAT could not be written". If it fails, the entry stays erased and the message says its clusters are still allocated. A further case is when nothing was to be freed, for example when `freeChain` is false or the whole chain is shared. Then only the used-cluster count may be stale, so the erase stands with a warning.

`FolderHoldsEntries` gets an out flag for the unreadable case, so the message can say the folder "could not be read" and not call it "not empty". The refusal itself stays the same.

`FSRecalculateDirSizes` changes from void to bool. It remembers the first folder whose size did not reach the disk, either in its own folder cluster or in the root copy in the system cluster, and reports it once with a file system check hint. Existing callers that ignore the result keep compiling. The root-copy loop breaks when the slot is out of range, as it already did, so it does not look further. The same pattern applies elsewhere: the rename's root copy, the start-cluster copy, folder creation, the cleanup in the recorder's create-dir, and the crypt scan's unreadable sectors all stop dropping write failures.

Tests should fail reads and writes of cluster 0 on purpose. If the read fails, nothing changes on disk or in memory and the result is false. If the write fails after the slot was written, the links are restored exactly, including a shared tail's `Prev`, and the slot comes back. Then the case where it cannot come back. Also needed: the unreadable-folder message, the count-only warning when nothing is freed, and `FSRecalculateDirSizes` returning false and naming the first failing folder.